When comparing two trees, a file that was moved or renamed shows up as one deleted file and one new file. Its history is lost and its lines are counted twice. Users want an opt-in `--renames[=PERCENT]` that pairs such files. They also want `--ignore-whitespace` and `--ignore-case` for line matching. Both stores, Postgres and SQLite, must record these settings on each run and list every rename found, with its similarity, so the results can be audited later.

In the Postgres storage, recordRun inserts fourteen parameters into cvn_runs: roots, language, comment markers, threshold, compare type, comparer, start time and the optional git repo and revisions. Nothing records whether whitespace or case was folded, or whether renames were looked for. A stored session therefore can't explain why its counts differ from a plain run. There is also no place to put the old/new path pairs that were joined.

I'll extend kInsertRun with ignorewhitespace, ignorecase and renames as $15 to $17. The booleans go over the text protocol as "0"/"1" through std::to_string(int{...}), matching how the other numbers are sent as strings. The renames threshold is optional, so it goes as a null Value when absent, not a sentinel like 0. That keeps "not asked for" distinct, and it probably matters, since valid thresholds are 1 to 100. I'm adding a separate recordRename with its own cvn_renames insert instead of packing renames into the run row. A run can have any number of them, and one row per pair is easy to query. It uses writeContext() like recordRun, so it joins the same transaction.

The Storage interface, the SQLite storage (with ?N placeholders and bindNull) and the RunRecord/RenameRecord structs all change together. The cvn_runs columns and the cvn_renames table still need a look in the schema setup. A test should store a run with renames absent and one with a value, and read back NULL and the number. It should also check the two flags, and that a rename row carries its session id, paths and similarity.